The datatool commands handle files poorly at the edges. When writing an output fails, the command just reports failure, with no reason given. An exception escaping a command, such as running out of memory on a huge input, aborts the whole process instead of printing a message. Input files are read in full even when they are far larger than any project format can hold. Outputs should be replaced whole, with the cause printed on failure. Oversized inputs should be refused before they are read. Any error inside a command should end it with a normal failure message.

Today WriteWholeFile does its own temporary-file dance. It writes to the path plus ".tmp" plus getpid(), checks fwrite, fflush and fclose, then renames over the target and removes the temporary on any failure. The result is a bare bool, so the caller never learns why the write failed. The wave writer does the same thing in a slightly different way. Now that platform/files/AtomicFile.h provides ReplaceFile, which promises the old file or the complete new one and nothing left beside it, I would rather call it than keep a third copy. Its error string goes to stderr with a "datatool: " prefix. The getpid call goes away with the hand-rolled code, so unistd.h is no longer needed.

For reading, I check GetHostFileSize before calling ReadHostFile. Anything strictly above UINT32_MAX is refused unread, since no project format holds more than 32-bit sizes. A file of exactly that size still passes. Callers with tighter limits, like LzEncode's 2 GB cap, keep their own checks before and after the read, because the file may grow in between.

In main, I wrap the handler call in a try block. std::bad_alloc must be caught before std::exception because it derives from it; it gets the fixed "out of memory" message, and everything else reports e.what() through Fail with the command name. That needs <new>. The atomic replacement itself is tested in its own suite, including writes beyond a file-size limit. For datatool, a test should pin down two things: a failed write leaves the old output intact with no stray file beside it, and an input above the limit is refused without being read.